Parsing JSON accepts text nested to any depth. Copying, printing or freeing such a value recurses once per level, so a deeply nested document can overflow the stack and crash the program. Text that nests containers too deeply should be refused, the same way malformed JSON already is.

Today parseJson calls Reply::parse with no callback and with exceptions off. It returns nothing only when the result is discarded, so any depth gets through. The parser keeps its own list instead of recursing, so parsing is not where the trouble starts. The trouble is what callers do afterward: copying, printing and freeing the value all recurse. I want a limit in the header, kMaxJsonLevels = 32, documented on parseJson, with the outermost container counted as the first level.

Checking depth after parsing would mean walking a tree that is already too deep, and freeing it recurses anyway. So I pass a parser callback. On object_start or array_start at depth >= kMaxJsonLevels it returns false, which skips that container so it is never built, and it sets a flag. Then I refuse the whole text when that flag is set, not just the skipped part. The test should build one nesting exactly kMaxJsonLevels deep and one a level deeper, so the off-by-one at the boundary is pinned: the first must be accepted and the second refused.